Toolbar buttons always use their hint as their text. A button whose hint is a full sentence therefore shows that sentence wherever its text is displayed. Buttons should be able to carry a short caption, while the longer hint stays as the tooltip and status tip. A toolbar also needs a way to separate groups of items with blank space as wide as a separator, but without a drawn line.

The arrow-key correction for scroll bars should only ever affect horizontal bars. Keyboard movement of both horizontal and vertical bars should be pinned down by tests.

Today `AddToolbarButton` creates its action with `toolbar->addAction(hint)`, so the hint is the button's text, its tooltip and its status tip all at once. That works for icon-only buttons, but as soon as the text is shown, a descriptive hint becomes an unwieldy label. I want an optional caption argument after the hint. When the caption is empty, the hint is used as before, so every existing caller keeps its current text. When the caption is given, it becomes the action's text, and the tooltip and status tip stay as the hint. A defaulted parameter is probably the least disruptive route, but I still need to check the declaration in the header and any callers that want the short form.

For grouping, the toolbar only offers `addSeparator`, which draws a line. I'll add a helper that inserts an empty `QWidget` with an object name and gives it a fixed width taken from the toolbar's own style: `PM_ToolBarSeparatorExtent`, queried with the toolbar as the widget. The gap is then as wide as a separator including its margins and follows whatever style is active, rather than being a hard-coded pixel count. Returning the widget lets callers hide it or look it up by name, just like the other toolbar helpers.

The scroll-bar arrow-key filter is the other piece. At the moment `NewScrollBar` installs `ArrowKeys` on every bar. The filter itself checks `bar_->orientation() == Qt::Horizontal` on each key press and passes vertical bars through. That works, but it hides the intent: vertical bars never needed the correction, because only the horizontal bar's controls are inverted for the wheel. I'll make `NewScrollBar` install the filter only when the orientation is horizontal, drop the orientation test from `eventFilter`, and rename the class `ArrowKeysFilter` so its role is plain. I'll also move it next to `NewScrollBar`, after `OnScroll`, in its own anonymous namespace.

The logic inside stays the same. Left and Right trigger `SliderSingleStepAdd` or `SliderSingleStepSub` according to the key and `isRightToLeft()`, and the event is consumed. One edge case changes: a bar created vertical and later switched to horizontal would no longer get the filter. Bars here are made through this function with a fixed orientation, so that is probably acceptable. Page keys, Home and End are not touched by the filter and stay with the scroll bar's own handling. While I'm in the file, I'll tidy `SetArrowsOnly`: rename the local variable and drop the comment. The behaviour stays a read-only `QLineEdit` inside the spin box.

The tests need reshaping. The old test covered only a horizontal time bar with Right, Left and PageDown, and also checked the end-of-scroll notifications on key release. I'll replace it with a table of cases over both orientations. Each starts a bar at 300 in a 0–600 range with a page of 60. The horizontal cases are Right 301, Left 299, PageDown 360, PageUp 240 and End 600. The vertical cases are Down 301, Up 299, PageDown 360 and Home 0.

Each case also asserts that the `OnScroll` handler saw exactly one non-end notification, carrying the new value. That catches a filter that fires twice, or one that steps a vertical bar on keys it should leave alone. Each bar gets a stack-owned parent, so the test needs no manual deletion. The spin-box test keeps checking that stepping works while typing is ignored. Its test file no longer needs the `QLineEdit` include, so I'll drop it there. On this side I need `<QStyle>` for the pixel metric.